Two queued value reads on the managed object context, `fetchValuesAhead` and `fetchValuesAheadAfter`, each build the store query and the pending result by hand. Their code is identical apart from how the store queues the read. The two should share that code so they cannot drift apart.

Right now `fetchValuesAhead` and `fetchValuesAheadAfter` each do their own checks first. After that they repeat the same steps. They build a `RecordStore::Query` through `valueQuery`, return nullptr if that fails, make a `PendingValues`, and set its `columnCount_` from `request.keys.size()`. Only then do they differ: one calls `store_->fetchAhead`, the other calls `store_->fetchAheadAfter` with `previous.read_`. I want one private helper, `queueValues`, that takes the entity, the request and a callable. The callable receives the built query and returns the store's `PendingRead`.

I pass a `std::function` instead of a flag because the "after" variant needs `previous.read_`. A lambda can capture it, and no extra parameter has to spread through the helper. The lambdas capture by reference, which is fine because the helper calls them before returning. Each caller keeps its own checks and log messages. The nullptr result when a key is unknown must stay the same. A test should check that both entry points still give nullptr for an unknown key and the right column count for good requests.